When a bet is checked against the full draw history, draws that no prize rule covers are skipped entirely, so the user learns nothing about how the bet fared there. For those draws the history check should report the most hits the bet got in a single draw (front first, then back) and in how many draws it got them.

Today HistoryChecker::check walks m_draws, looks up playOf for each draw's version, and simply continues when there is no play, so unrated draws add nothing beyond the total draw count. checkOne already handles the no-play case by falling back to a rule derived from m_shape.front.digits: Positions for digit lotteries, Numbers otherwise. I want check to count hits under that same fallback, so I'm moving the expression into a small private defaultRule() helper and calling it from both places rather than duplicating it. HistoryCheck gets mostFront, mostBack and mostDraws, all defaulting to 0.

In the unrated branch I compare (front, back) as a pair, so front dominates and back breaks ties. A strictly better pair, or the first unrated draw (mostDraws == 0), resets the count to 1; an equal pair increments it. The mostDraws == 0 check does not matter: without it a first draw with zero hits would still raise the count to one. Rated draws don't touch these fields. Tests should pin the lexicographic ordering, tie counting, a bet with zero hits everywhere, and digit lotteries using position hits.